Exported results always keep the source's own name, and overwriting a source destroys the original. Users want to name exported files by a pattern (position, size, capture date), and to have replaced originals moved to the Trash first so they can be restored. Both should work from the window and from the batch command.

Today ProcessingSettings says where a result goes only through the export folder and the overwrite choice, so each result lands under its source's name. Nothing records how a name should be built or whether an original should be kept before it is replaced. I am adding two fields to the settings struct, since it is what both the form and the batch parser fill in and what the export path code reads. exportNamePattern defaults to "{name}" so existing output stays the same. moveOriginalsToTrash defaults to 0 so scripts and tests keep overwriting as before, and the window's view turns it on in its constructor.

An empty pattern should fall back to NamePattern's default, and in overwrite mode the pattern is ignored and the result goes beside the source. Tests should pin down that the defaults change nothing. They should also cover that "/" in a pattern is refused and that a failed move to the Trash leaves the file as it was.